The Quick Animation dialog's "Select Images" button opens Qt's own multi-file dialog directly. Tests and any scripted use cannot answer that dialog, so the picking of frames from several folders cannot be tested. The button should go through the same answerable file prompt the rest of the app uses, and still allow several files per pick.

Today the dialog's SelectImages calls QFileDialog::getOpenFileNames itself, with a single ";;"-joined filter string. The app already has AskFileName, which consults Hooks().fileDialog before building a QFileDialog. That is how tests answer file prompts. AskFileName returns only one path, though. So I add a sibling in the same place, AskFileNames. It builds the dialog from the request's title, startPath and filters with AcceptOpen and ExistingFiles, and returns selectedFiles, or an empty list when cancelled. A hook can only return one QString, so I let it answer with paths separated by line breaks and split them with SkipEmptyParts, so a trailing newline adds no empty entry. That convention belongs in the header comment.

The dialog then fills a FileDialogRequest with the filters as a list. I also give the list, button and seconds field object names so a test can find them. The test should pick files from two folders over two clicks, one of them a multi-path answer. It should check that frames come out in name order, that "0" seconds is rejected with the range message, and that 0.5 gives durations of 50.